When a library names a file, we check that the name stays inside the library's folder. That check should match whole folder names only. A sibling whose name merely begins with the folder's name ("data-private" or "data2" beside "data") must count as outside. So must a path that climbs out with "..", a link that leads out, or anything that does not exist. This keeps library lookups confined to their own folder.

The check lives in platform::LiesInside(folder, path), and library code relies on it to keep resolved names in their folder. A plain prefix test on the strings would wrongly accept "data-private/secret.z4t" and "data2" for the folder "data", so the comparison has to work on whole path components. It also has to resolve both sides first, so that "..", symlinks leading in or out, and a trailing slash on the folder are judged by where they really end up. Resolving means a name that does not exist, or a folder that does not exist, cannot be placed and should come back false rather than be guessed at. The folder itself counts as inside. A parent does not lie inside its child.

I want a table-driven test that pins down each of these cases in a temporary directory. It needs a real "data" folder with a subfolder and a file, a "data-private" sibling holding a file, and a "data2" file. It also needs two directory symlinks under "data", one pointing back into it and one pointing out to the sibling. Each case gets a SCOPED_TRACE, so a failure names the pair that went wrong. Callers that filter library names probably need a look to confirm they go through this check rather than their own prefix comparison.